The report has no disk section and no printer section, although both are part of the numbered report layout: section 9 Disques and section 16 Imprimantes. They should appear in their numbered places, between the CPU section and the user folders. They should work both on a live Windows machine and on a recorded machine.

RunOrder currently holds a static vector of SectionWriters. It lists the machine writer (section 1), the CPU writer (3), and then jumps to the folder writers, starting at 21 for user folders and continuing with 27 and 28. The comments give each writer its section number. The order of the vector sets the order of the output. So disk (9) and printers (16) go after kCpuWriter and before kUserFoldersWriter. That keeps the numbers ascending, and I am not adding a separate sort.

The sections need platform access. The Platform struct gains Drives and Spooler pointers, both defaulting to nullptr. Win32PlatformHost wires them up, and RecordedMachine gains RecordedDrives and RecordedSpooler, which read the [drives]/[drive:X] and [spooler]/[printer:NAME] data. The new disk_section and printers_section headers should export kDiskWriter and kPrintersWriter. I still need to check whether other hosts leave these pointers null, and whether the writers should guard against that. A test should pin the writer order and the output from a recorded machine that has drives and printers. It should also cover a recorded machine with no printers.